Pressing "jump to data" on a 3D instance does not move the main window to that instance's data by itself. It only hands off to a separate pending two-pass step. The press should move the main window's left and right extremes to the instance's data start and stop events and set the window width to match. Then the main loop's normal reaction to changed extremes can keep the right white line at the window's end. If the window already shows exactly that range, the press should leave nothing for the loop to do. A press-action test should cover both cases.

Today the jump-to-data press probably ends in jump_to_data_two_pass_request_pending, a hook declared among the other pending actions and stubbed in the test harness to count calls. So the press itself does not settle where the window lands. The real work waits on a special request path outside the ordinary flow. I want to drop that hook from the pending declarations and from the harness stub. The press should then write the extremes directly: Left_extreme_value becomes the instance's data_start_event, values2_slider_value becomes the span (stop minus start), and the Left_extreme and Right_extreme entries in main_controls() become start and stop. The instance also gets marked so that the loop, when it reacts to changed extremes, makes one pass to pin the right white line at the window's end. A second dedicated request mechanism is the alternative, but it duplicates what the loop already does for any change to the extremes, so I reuse that reaction instead.

The edge case is a jump to the range already on screen. No extreme changes, so the loop has nothing to react to, and marking the instance would leave a pass pending that never gets used up. The mark should therefore be set only when the press actually changes something. The data only counts as loaded when split_loaded matches current_split, so the test sets that up before pressing.

The test adds an instance with data from 100 to 300 and clicks which_3d_jump_to_data_ready. It checks the left extreme variable, the width, both control-store values and a pass count of 1. Then it snapshots the controls, clears the count, clicks again and expects 0. It restores the store with reset_to_start so later tests are not affected. While I'm in this file I also sort the includes and drop the repeated view3d/state.h lines.